The delivery windows are missing several things users rely on. Choosing an article from the drop-down needs a search that moves on to the next match, and pressing "Artikel hinzufügen" again for the same article should raise that row's quantity instead of adding a duplicate. On a packing list, each newly added article should ask for its storage place when none is given. Rows entered through "Artikel von Hand eingeben..." should not carry a batch, shelf-life or stock. A captured goods receipt should book with the date, supplier and batch from the window instead of prompting for them.

Today `DeliveryRows::addArticle` takes the article list, a row index and an optional place. It keeps a reference into the list and fills the row from the article's fields. On a delivery note it always copies batch (`Chargennr`), shelf-life and stock. On a packing list it stores whatever place the caller passed, usually nothing. The function has no idea whether the row came from a scan, from the drop-down or from the hand-entry path, so every path behaves the same way.

For the hand-entry case I add a `byHand` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the batch, shelf-life and stock block is skipped on delivery notes, while name, VAT, price, number and barcode still come from the article. Booking those rows should therefore still work. A test should check that such a row has empty batch, shelf-life and stock but keeps its unit price, and that a normal row still gets its batch.

For the packing list I could ask the user inside the UI before calling `addArticle`. But `scan` also adds articles, and it should ask too. So I give `DeliveryRows` an optional `placeFor` callback. It is only consulted for a packing list, only when the given place is empty, and only when a new row is made. A rescan that just bumps the quantity therefore asks nothing. Because the callback opens a prompt that may re-read the article list, I take a copy of the article instead of a reference. The prompt itself, `askPackingPlace`, offers the storage-place choices from booking, preselects the first one and shows the article name as heading. If the user closes it, it returns the place it showed, which is empty when there are no choices. A test should count the prompts: one for a new packing-list row and none on a delivery note. A second test should check that a closed prompt gives the preset and a typed answer gives the typed text.

For the drop-down, `articleChoices` builds one entry per article from its name, first article number and barcode. `findArticleChoice` looks for the first entry containing the text, ignoring case, starting after the given index. That gives "find next" behaviour, and a start below zero is clamped to 0. `addChosen` returns -1 for an index outside the list. Otherwise it looks for an existing row with the same article number, barcode and name, ignoring case, and applies the quantity there.

The subtle point is the article number. A delivery note stores only the first line of `ArtikelNr` (via `GetFirstartnr`), while a goods receipt stores the whole field. I must compare against the form the rows actually hold. Otherwise an article with several numbers never matches and every click adds another row. The test should push an article with "A\r\nA2" and a different barcode and see it become a separate row, while the same chosen entry twice gives one row with quantity 2.

Finally, `bookCaptured` builds a receipt booking from the base request. It sets the article and quantity, marks `lieferscheineerfassen`, and fills the delivery date (as dd.MM.yyyy), supplier and batch as automatic values, so the switched-on prompts for them are not asked. The delivery-note form needs rewiring to use all of this; that still needs a careful look.